Exclusion checks remember an answer for every path name they meet, including file names that never come up again. That memory lives on after a run ends. The planner's own silent list gets no caching at all. Memory should stay small and be released when each run ends, while matching stays fast.

Today `isNotExcluded` splits the path and looks up each element in `s_excludeCache` or `s_silentCache`. It picks the cache by the address of the pattern list, so only the two process-wide lists get one. Every element is cached, file names included, up to `kMaxCachedNames`. A file name is seen once, so most entries are waste. The caches are also only reset when patterns load in the constructor, so they outlive the run. `SyncPlanner::silentlyExcluded` passes its own `m_silent`, which gets no cache and matches every element of every path.

I'll cache per folder instead. The key is everything before the last slash, and the value says whether any part of it matches. The file name is matched fresh each time. An overload takes a caller-owned folder cache. The planner holds one, declared mutable because `silentlyExcluded` is const, and resets it within `build()`, once the state writes are flushed. When a cache is full it is cleared, not evicted piece by piece.

I also need a way to empty the process-wide caches at the end of each run, and a size query so tests can check that. I still need to find where a run ends and call the reset there. Edge cases: a path with no slash, a leading slash (slash at 0 means there is no folder), and a folder whose own name matches, such as "Thumbs.db/inside.txt". Tests should pin down which folders get cached, that a file name never decides for its siblings, and that the size is zero after a run.